The crash and kill tests for the channel carry the same plumbing copied from file to file. Each file has its own helper to write bytes to a file and its own helper to fork a step, set the crash point and read how the child ended. The tests that run on a private ramfs mount each repeat the fork, report file and parse sequence, and the sent-copy tests repeat a six-line reset of the line state in two loops. These copies drift apart, for example in how newlines in reported values are handled. The tests should share one version, and what they check should not change.

This file defines its own writeBytes and its own runApart. runApart forks and, if crashAt is given, sets platform::kCrashAtVariable in the child. It arms an alarm for the given seconds, runs the step and exits with 0. In the parent it returns the signal that ended the child, 0 for a clean exit, or 1000 plus the exit code. Another test file in the channel tests has its own writeBytes and a killedAt that only reports whether the child died of SIGKILL. I want all of these in one place for the line tests, so both files include a shared runapart header and pull in the names with using declarations. Callers in this file keep calling runApart and writeBytes unqualified, so those call sites stay as they are.

The bigger copy is in TheProgramsMarkerIsTakenUpAfterAKillWhateverStandsInTheRecordsWay. It forks, calls runOnRamfs in the child, and flattens the returned map into key=value lines in a report file, exiting 3 if the write fails. The parent asserts the child exited 0, then reads the file back and splits each line at the first '='. The no-attributes tests do the same, and one of them builds its own map inline. I'll move this into linetest::seenApart, which takes the report path and a callable that returns the map. Then the test reduces to one line, and the existing assertion that "mounted" is "yes" still catches a child that never got its mount. The other file's inline case then returns "mounted" set to "no" instead of calling _exit(2), so it is checked the same way.

There is one real difference to resolve. This file replaces '\n' in each value with a literal backslash-n before writing and never turns it back when reading. The other file writes values raw, and a raw newline would split a value across report lines. The shared helper should probably escape newlines, since that is the only way a multi-line value comes back whole. I still need to check that the expected strings in this test match what the helper produces. For the other file, escaping changes nothing as long as its values contain no newlines, which I should confirm.

Failure handling also moves. The old code used ASSERT_EQ on waitpid and ASSERT_TRUE on the exit status and on opening the report. A helper that returns a value can't use ASSERT in the usual way. It probably reports through gtest's non-fatal expectations and returns what it could read. If the child failed, the map is likely empty and the "mounted" check still stops the test. That gives the same fatal result, one step later.

Separately, two loops in SentCopyTest reset the line before each case. They remake the work-day folders, clear SendingFile, zero NumberOutput, set AutomaticMode, and clear the channel's sent and buffer. That belongs on the fixture as startSendingAfresh, next to the other fixture helpers, so a new field added to the reset can't be missed in one loop. The folder removal and mkpath of "out" stay in the loops, because they come before the reset and belong to the case.

The tests themselves are the check. Every case should produce the same outcome after the refactor, including the crash-point cases that go through runApart with its alarm and the ramfs map comparisons. A multi-line value is the case that shows the escaping survived the move. I'll run both files in full, since they need the mount namespace to take the ramfs paths.